If the program crashes or is killed mid-puzzle, all play since the last manual save is lost. Players want the game to save itself on a regular interval they can set, or switch off, from the Advanced options, and the continue hint should say when a game was autosaved.

Today the Advanced group in GroupLabels returns two value lines. One is the frame rate, which reads as no limit when FpsSlider is 250. The other is the animation step. I am giving the autosave interval its own slider, AutosaveSlider, bound to TOptions::AutosaveMinutes, with a range of 0 to kMaxAutosaveMinutes. Its value line needs a third entry here. At 0 it should say AutosaveOff, which is easier to read than "every 0 minutes". Otherwise it fills the minute count into AutosaveEvery's %1.

The label list has to match LabelTops in length and order: FpsSlider, AnimationSlider, AutosaveSlider. It also has to match the Advanced group's height, which grows from 142 to 177 so the new line fits. The slider's hint comes from AutosaveSliderHint because the OptionsSliderHints range has no entry for it. A test should check three things: the Advanced group yields three labels, 0 shows the off text, and a nonzero value shows its number.